In the chronology chart, a bar can end up too thin to see. This happens when the year extent is a single year, for example one person born this year who is still living. It also happens when a death is recorded before the birth: that person's bar currently gets width zero and vanishes. Every person's bar should stay visible with some minimum width, so nobody silently disappears from the chart.

Today treeBarGeometry maps a row's birth and death years onto the axis, and the test already checks that the results stay finite. A single-year extent could divide by zero, and the existing check only asks that left and width be finite. When DeathYear is earlier than BirthYear, the width is clamped to 0 and the test pins that zero. A finite but zero or tiny width still draws nothing, so the person is lost from the chart. Clamping to zero only prevents negative widths. It does not make the bar visible.

I'll add a public constant, reports::ChronologyMinBarWidth, and have the geometry clamp the width up to it rather than to zero. Tests can then refer to the floor by name instead of a magic number. The two edge cases need pinning: a born-this-year, still-living person in a one-year extent, and death-before-birth within {1900, 2000}. Both should give exactly ChronologyMinBarWidth. For the one-year case, left should still be finite and chronologyGrid for that extent should still yield one line. I'll rename the test to say the bars are visible. Other callers that lay out bars probably need a look in case they assumed a zero width.